Today a download into a new file name is written to the OS cache and gets no windowed write-back. A large download then leaves the page cache full behind it. A local copy that replaces a file gets the same treatment as a download that replaces one. Whether write-back applies should depend on how fast the data arrives, not only on whether the target already exists.

Right now TempFile::Create takes toReplace. NewTempFile sets it from platform::FileExists(target) for both URLGetFile and CopyLocalFile. On Linux that flag hands the file to the disk in windows of a few MiB as it grows, so the flush before MoveFileReplacing only waits for the last window. A file for a new name is left to the kernel. For a download this is the wrong rule. A download arrives no faster than the disk can take it, so windowed write-back costs nothing, and a large one no longer leaves page cache behind. A local copy is different: it outruns the disk, so windowing would hold it to disk speed. It is only worth it when the copy replaces a file and has to be flushed anyway.

So I rename the parameter to writeBack, which says what it does. NewTempFile takes the bool instead of the target. URLGetFile passes true. CopyLocalFile passes FileExists(to). The header comment and the Linux and Windows Create definitions follow the rename; what the Windows side does with the flag probably still needs a look. A test should pin down that a download into a new name gets write-back and that a copy to a new name does not.